The OperationLock class declaration in this header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the private constructor's initializer list is on a single over-long line. Bring the declaration in line with the style so formatting checks and diffs stay clean. Behavior must not change.

Right now the `public:` and `private:` labels in OperationLock start at column zero. The private constructor that takes an `os::FileDescriptor` and an `exclusive` flag puts its whole member initializer list on the same line as the signature, and that line runs long. The rest of the class already uses four-space member indentation. The likely expectation is access specifiers indented by two and initializer lists wrapped onto their own continuation line once a line exceeds the column limit. That is probably a clang-format configuration, but the exact settings still need a look.

This is purely whitespace, so the fix is to re-indent the two labels and break the constructor after its parameter list, with the `: fd_(std::move(fd)), exclusive_(exclusive) {}` initializer on the next line. Nothing semantic changes. Member order, the inline accessors, and `create_lock_file` stay as they are. I'd check that other headers are formatted the same way. No new test is needed beyond the existing build and any format check passing.